On the Windows reading window, double-clicking an opened card does nothing. It should show that card enlarged, as close-up viewing is meant to work, and pressing Esc should put it away and return the keys to the position. Today the window never receives double clicks, and Esc on a control is not passed on to the form.

The header declares FormWindow::PointerEventAt with kind, button, keys and position only. The window class has no style set, so Windows never sends WM_xBUTTONDBLCLK. The second press of a double click therefore arrives as a plain down, with nothing to tell it apart. The form's RoutedPointer needs to know that a press is the second press of a double click. So the window class gets CS_DBLCLKS, and MouseMessageOf maps each DBLCLK message to a Down of the same button that is marked as a double click. PointerEventAt takes that mark as a trailing parameter defaulting to false, so existing callers stay as they are. It copies the mark into PointerEvent::doubleClick. A plain down still goes first, so the form sees a normal press, then the marked one.

ForwardKey also needs to map VK_ESCAPE to table::Key::Escape. In the header I also realign two member comments.

A test should drive a real window with faces that are red on one half and blue on the other. It sends down, up and DBLCLK on the pile, then checks three things: the window matches the records, the close-up is enlarged four times and smoothly, and Esc closes it and gives the keys back.